The shooting scenes draw the interface frame but no status numbers over it: no score, high score, lives, bombs, power or critical chance. The game should show them, and at exit the fonts behind them should be freed cleanly, with no dangling font pointers left after the engine shuts down.

The entry point runs the game, logs the slow-frame rate, calls System_Shutdown, then Release and clears hge. Today nothing deletes the font manager at exit. Start-up will now create a TTFontManager sharing the entry point's engine, and xFontManager hands out the status and score fonts. So the shutdown tail of this file has to delete TTFontManager::getInstance(). That means including the font header here. It also has to null scoreFont and statusFont, because they point into fonts the manager owns, and a later render or a second start-up in the same process (tests) must not touch freed fonts.

The delete goes after System_Shutdown and before Release. The manager now holds its own engine reference so its glyph textures can still be freed. Deleting before our Release keeps the order plain. The sound manager is meant to be deleted ahead of the fonts and write the volumes, so I leave a TODO for that. A test should check that after runGame returns, getInstance() is null and both font pointers are null.